The export test has its own private way of reading the CSV files through Python's csv module. Another test now needs to check that a folder of real saved games exports correctly. That means one periods row per statistics line, one samples row per object, and each game's checksums verified. It needs the same reading, and copying the code would leave two versions to drift apart. The Python-based CSV reading should live in one place that both tests can use.

Right now the export test defines readWithPython in an anonymous namespace, along with rowsOf, column and cell. readWithPython runs python3 with a short script that reads games, periods, samples, decisions and frames with csv.reader in strict mode and prints each file's header and rows as JSON. The helpers pull the rows back out as string lists and look up a cell by header name. If the column is missing, cell returns a text saying so instead of crashing on an index. Because the namespace is anonymous, nothing outside this file can reach these functions. The main-window test wants to export the folder of games it just played and check the row counts against the stats and info files.

I'll move these helpers unchanged into a shared test support header with a matching source file, both under a PythonCsv namespace. This file will then include that header and open the namespace with a using-directive, so the existing calls to readWithPython, rowsOf and cell keep working as they are. The QJsonDocument include leaves with them. QProcess stays for now, and I still need to check whether anything else here uses it. The test build will need the new support source added to both test targets. The behaviour has to stay the same: the 60-second wait, the warning with Python's stderr on failure, and an empty object when the script fails. That way the existing assertions here still pin the export down, and the new window test can rely on an empty result meaning the read failed.